Parts of the keys-strip code are not laid out the way the project's formatting settings would lay them out. The kMenu table packs two entries onto each line with hand-aligned padding, and the menu connection in ShowMenu wraps its lambda in a shape the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn in their changes. The code should match the formatter's output exactly, with no change in behaviour.

Today kMenu lists its MenuEntry pairs two to a line, except the last entry, kCmdCopyFromScreen, which sits alone, and the columns are aligned with extra spaces. The formatter would not keep that alignment, so I will put one entry per line, which also makes the table easier to extend. In ShowMenu, the connect call for CBMenu::commandIssued puts the lambda inline after the receiver and leaves Qt::QueuedConnection trailing after the closing brace. That is a layout the formatter breaks apart, so I will start the arguments on a new line after connect(, with the lambda and Qt::QueuedConnection each on lines of their own, and the lambda body moves with it. The logic stays the same: the lambda still saves m_nMenuKey, resets it to -1, and then calls OnContextCommand through a queued connection.

I am only changing whitespace and line breaks. Tokens, ordering and behaviour stay as they are. The other files touched by this reformat get the same treatment: wrapping a long EXPECT_EQ in the keys-strip test, indenting constructor initialiser lists in the undo commands and tool code, and expanding one-line function bodies. I am not hand-tuning any of it. I will take whatever the formatter produces, because otherwise the next run would just undo my edits. No new test is needed. The existing test that checks which commands ContextMenuItems returns, and in what order, should still pass unchanged. That confirms the kMenu order and contents were preserved. A quick build, plus re-running the formatter to see it makes no further changes, is the real check.